Several test files each carry their own private helper for reading a whole file into a string. In this file it is a local `slurp`; the differential test, the writer test, the drills code and the tool-running support each have another copy under yet another name (`readFile`, `fileBytes`, `readWhole`, `readBytes`). The copies are nearly identical but differ in small ways, which makes the test code harder to read and maintain. The writer test also keeps its own error-number helper. Test code should read files one shared way, with the same behaviour everywhere, and the duplicated local copies should go.

Today this test file defines `slurp` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it in eight places: to read the generated `e.json` files, the shared `tarvo_sample.expected.json`, the spilled-run output and the command-line outputs. In the command-line test it also proves that an existing output file is not overwritten, by comparing the bytes before and after a refused run.

The root of the problem is duplication, not a bug. The same few lines live in several translation units under different names. The writer test uses `istreambuf_iterator`, the others use `rdbuf` into a string stream, and the drills header declares its own `readBytes`. These helpers are used to compare bytes for equality, so they should all behave the same way, and keeping them in step by hand is fragile.

I'll move to a single `testsupport::fileBytes` in a small support header, `tests/support/file_bytes.h`. I'll include it here and pull the name in with a `using` declaration, so call sites stay short. Two other options are already in the code. I could promote one file's local helper in place, for example the writer test's `fileBytes`, but then other files would have to include a test file, which is wrong. I could also hang the helper off `paths.h`, but reading bytes is a separate concern from locating directories. A dedicated header keeps includes honest. The tool-running support code, which today uses `readWhole` to capture stdout and stderr, can include the same header, so it depends on the same function rather than its own copy.

For this file, the change is mechanical. I drop `slurp` and the `<fstream>` include, since nothing else here opens a stream. `<sstream>` stays, because it remains in the include list. Every call switches to `fileBytes`. Binary mode matters: the `.mdb` file compared in the overwrite check and the JSON comparisons must not be altered by newline translation, so the shared helper has to open files in binary mode as the old ones did. One edge case is a missing file. The old helpers silently returned an empty string, and the shared version's behaviour there still needs a look. If it throws instead, the tests that read existing files are unaffected, but any caller that relies on an empty result would change.

Outside this file, the differential test drops `readFile`, and the writer test drops both its local `fileBytes` and its `errorNumber`, which becomes `errorNumberOf` from `tests/support/error_number.h`. The drills header removes its `readBytes` declaration, so its definition and every call site in the drills sources must switch too. The tool-running support replaces `readWhole`. The new headers also have to be known to the build, and I need to check that the new `using testsupport::fileBytes` does not collide with anything in the drills namespace.

No new test is strictly needed, because the existing assertions already exercise the helper. The spilled JSON must equal the in-memory JSON byte for byte, the CLI's JSON must match the library's, and the refused overwrite must leave the output file's bytes unchanged. Those should keep passing unchanged. A small direct test of `fileBytes` would still help. It should read a file containing `\r\n` and a NUL byte and get the exact bytes back, and it should pin down what happens with a missing path.